The texture session's public calls take coordinates and dimensions as loose pairs of ints: placePiece(x, y), resize(width, height). The helpers they feed do the same: rolling a bitmap, rolling the stamp journal, producing the stamp log, marking written tiles, tiling the parquet view and setting up fill spacing. Meanwhile the underlying placement code already works in points and sizes. Swapped or mismatched pairs are easy to pass and hard to spot. I'd like these interfaces to take a point or a size as one value, with behaviour left exactly as it is.

Today TextureSession::placePiece takes x and y and immediately packs them into a point for editor::placePiece, which already wants a point and sizes. It then unpacks them again into the stamp. resize compares width and height against texture_ one field at a time. offsetByHalf computes dx and dy, hands them to rolled, and hands them together with the texture's width and height to StampJournal::roll as four ints. The asymmetry is the real problem. The geometry layer speaks Point and Size, but the session and journal speak int pairs, so every boundary repacks values and it is easy to pass width where height belongs or the shift where the extent belongs.

I'll change the signatures themselves rather than add overloads, so there is only one way in. placePiece takes a Point centre, resize takes a Size, rolled takes a Point shift, the journal's roll takes a shift and a texture Size, and its log takes a texture Size. For resize I can compare the Size against texture_.size() directly; that relies on Size having an equality operator, which probably already exists or must be added in the geometry header. Stamp still stores x and y separately, so I copy centre.x and centre.y into it. WrittenTiles::mark, tileParquet and RandomFill::spaceFor move the same way, and the Spacing record keeps an area Size in place of its width and height. The PoissonDisc constructor then needs a Size form. Every caller, including the UI code and tests that call these functions, needs updating to the new types.

Nothing should change behaviourally. floorMod still normalises negative shifts in rolled and in the journal roll, and the empty-size guard in mark stays. Existing tests for placement, resize to the same size (which records a snapshot) versus a new size, offset by half, and stamp logs should pass unchanged after their call sites are converted.